Two main windows each build the start of their main menu by hand. That start is the menu with the planet icons, "Neu" with the ten planet types, "Laden", and a "Speichern" that stays disabled until the first plan. Both windows also set the same "TessaranSaves|*.tsrs" filters on their open and save dialogs. The two copies can drift apart. Both windows should get this shared menu start and dialog setup from one common place.

Right now both TfrmMain::BuildMenu versions repeat the same code. Each creates menMain, names it, and points its Images at imlPlanets. Each then adds Neu1 with MakeNewPlanItems, Laden1, and Speichern1, and disables Speichern1. Each also sets the filters on OpenDialog1 and SaveDialog1 and clears SaveDialog1->DefaultExt. One window adds Einstellungen and more items to the same menu bar, so the shared part has to give back the bar. I make it a template over the form, alongside MakeNewPlanItems. It assigns the members the windows already have and returns Items(). The window with only the shared items can ignore the return value.

The filter setup only touches the dialogs, not the form, so it can be a plain function declared in the header and defined in the source file that holds newPlanItemTexts. That header now needs Dialogs.h. SavePictureDialog1's JPEG filter stays local to the window that has it. A test should check several things for both windows: the menu's Images is imlPlanets, the bar has Neu, Laden and Speichern in that order, Speichern starts disabled, the "Neu" items are there, both dialogs use the same filter, and the save dialog has an empty DefaultExt. The extra Einstellungen items should still come after Speichern.